The frame loop now runs its menus through the markup-based frontend UI and a separate screen flow, but its tests stop at the older behaviour: the frozen battle behind the main menu, settings on first run, and a balance file that fails to load. Nothing checks that the loop shows the right screen at start-up, acts on a menu click within the next frame, or pauses when a gamepad is unplugged mid-battle. Nothing checks how it handles a quit after a decided battle, or how it fails on a bad UI document or missing battle music. Those paths need coverage before more screens move over.

The frame loop no longer decides screens itself. The old local helpers that picked battle and HUD visibility and sound state per screen are gone. Start-up now builds a view stage, a music policy, the frontend UI loaded from a document, a menu adapter and a screen flow. The flow gets a bind step that can fail start-up, and each frame hands it touch, gamepad-loss and background signals. The loop exposes the frontend UI and the current map choice so tests can drive and inspect it. The existing tests in this file barely touch that wiring.

I want one test per observable promise. Without launch flags, start-up lands on the main menu with "main-menu" visible, "pause" hidden and focus on "play". With play on, it lands in Playing with no menu. Activating "play" then "map-card-6" must move the screen by the following frame and leave map 6 in both the stored choice and the battle. For a decided battle, I set the hero's health to zero and expect Aftermath. A pushed SDL_QUIT should then end the game with 0 and not open the result prompt, so I need a small helper that pushes that event.

The gamepad tests need a virtual pad. Under the dummy video driver there is probably no focused window, so I set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS in the fixture so device events still arrive. I run two frames after plugging so the attach is surely seen before the unplug. The key check is that the pause happens in the same frame as the loss: the screen is Pause and the battle's elapsed time has not moved. In a menu, the same unplug must change nothing, so the screen stays MainMenu and focus stays on "play".

The failure cases need altered assets. Copying the whole asset tree for each test would be slow, and the code already has besideTheTests taking any folder. So I build a mirror of symlinks into the game's assets. The one folder being altered becomes a real directory whose entries are themselves links, and a callback then edits it. The recursion follows the altered path one component at a time, and "." means the top level. One edge matters a lot: writing through a link would overwrite the real game file. So each edit removes the link first and only then writes any fresh file. The document edit also asserts that the `id="pause"` marker exists, so the test cannot quietly do nothing.

From those mirrors I pin three failures. A document whose pause screen is renamed fails start-up with 1 and logs "The UI document 'ui/game.rml' has no screen 'pause'". A truncated document logs "Unable to load UI document '". In both cases no settings file is written, which shows the failure happens before settings are applied. The third case deletes the first battle track. Start-up still succeeds, because music is only loaded when a battle starts. The frame after choosing "map-random" returns 1 and logs "Unable to load music '".

This file needs the frontend UI header, the virtual gamepad helper and the functional header for the recursive lambda. Everything else it relies on, such as the accessors, the screen flow and the music policy, belongs to the loop's own rework.